ROWS, COLUMNS and OFFSET turn a broken reference argument, such as 0:0, into #VALUE! rather than passing on its own #REF!. An argument that already carries an error should keep that error, and #VALUE! should only mean "wrong kind of argument". The other range-reading functions should agree.

Today MeasureExtent adds kErrorValue to the argument's error with Larger whenever the value is not a range or array. FnOffset does the same whenever isReference is false. A broken reference like 0:0 is not a range and already carries #REF!. Larger evidently ranks #VALUE! above #REF!, so #VALUE! wins and hides the real cause. The shared readers are getting the same fix: a KindError helper that returns the argument's own error if it has one, else #VALUE!. MeasureExtent reads a single argument, so I replace the Larger call there with KindError(error).

OFFSET needs more care. Its error also gathers the rows and columns arguments through Larger. Calling KindError on that combined value would let an error in another argument quietly stand in for the kind error. So I add #VALUE! only when the reference is not a reference and reference.error is kErrorNone, and still combine with the other arguments by Larger. Tests should check that =rows(0:0), =columns(0:0) and =offset(0:0,1,1) give #REF!. A plain number as the first argument should still give #VALUE!. An error in another argument next to a good reference should still be combined as before.